The server-state probing and tray refresh code depends on the whole `Application` object, although it only uses the app state, the system commands and the tray's server menu. That coupling ties these routines to application setup. They should take only the pieces they use, so they stay small, reusable and testable on their own.

Right now `rafraichir_menu_serveur` and `boucle_etat_serveur` take an `Application&`. The refresh loads `app.menu_serveur`, reads `app.etat` and `app.commandes`, and hands them to `lire_etat_serveur`. So the header forward-declares `Application`, and the source pulls in the application header just to reach three fields. The neighbouring server routines (`executer_action_serveur`, `lancer_et_attendre_serveur`, `demarrer_serveur_local_si_voulu`, adoption at launch) are getting the same treatment at the same time, so this header should follow that pattern.

I'll pass `AppState&`, `CommandesSysteme*` and a `std::shared_ptr<MenuServeur>` explicitly, which means including `<memory>` and dropping the `Application` declaration. The existing guards stay as they are. A null menu returns at once, and so does an `occupe` flag set before the probes or set while they run. Since the loop now keeps one menu pointer for its whole life instead of reloading it each pass, a menu created later won't be picked up. The callers probably need a look to make sure they pass the menu once it exists. A test should check that a null menu or an `occupe` flag leaves the lines untouched. It should also check that a free menu gets the label and action text chosen from the probed state.